When a processing run completes, the run record names each data file with its size and SHA-256. Today those values are worked out when the entry is written, by reading the files again. A file that is changed or deleted after the run therefore shows its current state, or "not readable", and not what the run actually processed. The entry should report the hash and size of the bytes the run read. It should list only the data files that were enabled for the run. A file with no recorded hash should still be hashed as it is now, or marked as not readable.

At present `TRunRecord` carries the project, user, report and a plain list of data file paths, and `RunEntryText` opens each path to produce "N bytes,SHA-256 …", or "not readable: …" when that fails. The hash is taken at the wrong moment. By the time the entry is written, the file on disk may no longer be the one the run used. Elsewhere, the loading front now stores `SourceSHA256` and `SourceBytes` in each data set's `LoggerData` when it reads a file, so the right values already exist in memory.

Rather than keep rehashing at record time, I make each data-file element of the run record hold a path plus, probably, an optional recorded hash and byte count. I add `RunDataFiles(ctx)` to build that list from the context's `DataFileList`, taking only enabled entries and copying their recorded hash and size. I keep the rehash-now path as a fallback for elements that carry no hash. That way a record built from bare paths, as in the existing test (now written as `{{abc}, {dir.File("gone.kv")}}`), behaves exactly as before. This includes the `%3B` escaping of the `;` in the file name and the "not readable: " text for a missing file. Whoever builds the record at the end of a run still needs a look so that they pass `RunDataFiles(ctx)` and not raw paths.

The new test has to prove that the file is not read again. It writes "abc", then gives the entry a deliberately false hash of 64 '7' characters with 3 bytes. It also adds a disabled entry and deletes the real file before building the text. The expected output must match exactly. It should show the one enabled file with "3 bytes,SHA-256" and the kept hash, and nothing for the disabled file. Because the test deletes the file, it needs `<cstdio>` for `std::remove`.